The main form handles its own system work: launching the scanning tool, listing optical volumes, and holding the status text. The tests therefore stub that work on the form itself and read the status through a form accessor. System services should come from an object handed in at construction, and status text should live in a status component, so that the form is easier to test and better separated.

Right now the DVD-title test wires its fake tool runner through Form->OnRunTool and reads the result with Form->StatusText(). Once TForm1 is built with a system-services object (TForm1(nullptr, System)), and the status display belongs to a separate status object, those hooks on the form are no longer where the behaviour lives. I'm moving the test stubs onto the fixture's System, probably a TTestSystemServices owned by FormTest as in the crop fixture, and reading progress through Form->status->ProgressText(). I prefer this to keeping forwarding members on the form. Forwarders would leave two places to hook the same call, and tests could silently stub the wrong one.

The assertions themselves should stay exact. This test still expects "Scanning Film, track 8", and the commands and cell values are unchanged. It should show that routing the tool through the injected services produces the same records and status as before. Every other fixture that sets OnRunTool or OnListVolumes, or reads StatusText, needs the same treatment, including standalone forms built directly in tests.